When a story source deletes files after import, a new file may turn up under the name and the modification second of a story already filed. This happens when a file is written again within the same second. Today that file is probably taken to be the filed story's original, left behind because a stop came before its deletion, and it is deleted without being filed, so a story is lost. A file of another size should be filed as its own story and then deleted. A file of the same size should still be deleted and not filed again. Both should hold across a restart.

The processed key from sourcescan::GetProcessedFileKey(path) is built from the file's path and its modification time to the second. A rewrite inside that second therefore gives the same key, and AlreadyProcessedStory answers yes. With DeleteAfterImport on, the source probably reads a present file with a processed key as an original whose deletion a stop cut off, and deletes it. That is right for a true leftover. For a different file that happens to share the name and second, it destroys a story that was never filed.

The key alone cannot tell these two apart, so I need one more fact that is cheap to keep and that a leftover original always matches. Size fits. I will keep, with each processed key, the size of the file taken under it. When a file with a known key is seen again, a different size means it is another file: it is filed and then deleted as usual, and the log says that it "holds N bytes where the file taken under its name and time held M: it is another file, not deleted as that one's original". The same size keeps today's path: the file is deleted with the "(a stop came before its deletion)" message and is not filed. A content hash would also work, but it means reading every leftover in full. Putting milliseconds into the key would change the key format of existing processed lists and depends on how finely the filesystem records times. Size is what the new refused-file records already use beside their keys, so the two stay consistent.

There are edge cases. A different file of exactly the same size in the same second still counts as the original. I accept that as the remaining ambiguity and will not try to fix it here. When the second file is filed, the size stored for that key has to become the new file's size, so that its own leftover is recognised later. The size also has to be saved with the processed list, or a restart loses it and falls back to trusting the key. Lists written before sizes were stored need a look, and probably a rule that an entry without a size behaves as it does today.

The audio folder import shares this delete-after-import logic, and it needs the same size check so that a different clip gets a cart of its own. That test and the persisted refusals sit in other files.

The test runs two cases, a longer marker and the same "ALPHA" text. Each writes the file at a whole second, files and deletes it, then writes the replacement 500 ms later and confirms the key collides. After two passes it checks the story counts, that the file is gone, how many "Filed" lines there are, and which of the two messages appears. It then writes the same content again at 700 ms, reloads the station, and checks that nothing new is filed and the file is gone. This pins down that the newer size survives a restart.